Each page of the main window is reached in its own way. The window dispatches to the pages by hand through per-button click handlers, and what a page does when its button shows it is spread across the window. Pages should be driven uniformly. Adding or changing a page should not mean editing several places in the window.

Today TSettingsPage is a standalone class with ApplyCaptions, Command and Notify. The window probably calls these by name, alongside similar calls for the restorer, BHO, startups and editor pages. The AdvGlowButton click handlers in the window's handler table seem to hold the per-page work done when a page is shown, such as refilling a list or picking a sub-page. TManagerPages forwards Command, Notify and ContextMenu to its managers by hand. I'll derive each page from a common TPage interface with virtual Enter, ApplyCaptions, Command, Notify and ContextMenu. The window can then keep a table of page objects by page index and loop over them. Settings gets Enter, which selects its "General" sub-page. Its existing methods become overrides, and the class is marked final.

TEditorPages serves two pages with one object, so it needs two small adapters. The hosts adapter carries the commands and notifications of both pages. A test should check that pressing each page button calls that page's Enter exactly once. It should also check that a command id not owned by Settings still makes it return false.